Exporting payroll spreadsheets (a month's payroll, salary records, the yearly summary) leaves no trace in the audit log. Every export should be logged with what was exported, how many rows or people it covered, and where the file was written, so there is a record of who took data out and when.

Today writeMonth, writeSalaryRecords and writeSummary fill a sheet and call saveAs, and nothing is logged. The audit log's own exporter already records an Export action, but it builds the full record by hand and appends the native path itself. Copying that in every exporter would repeat the same formatting many times, so I want a shared AuditLog::recordExport(name, path, detail) that adds the "写入 path" suffix. The audit exporter moves to it too, and archive, insurance, tax filing, bank and payslip exports gain the same call.

Each call goes after saveAs, or for payslips after the PDF is moved into place, so a failed save records nothing. As the name I use the existing base-name helpers (monthBaseName, salaryRecordsBaseName, summaryBaseName with keys > 1). As the detail I use the count: row - 4 for the sheets whose data probably starts below a four-row header, and summary.rows.size() for the summary. Tests should check that the entry reads "导出" with detail "N 人/条，写入 path", and that the database changes only on a successful export.